Several formatting-bar and context-menu commands do nothing today. Picking a font name or size, choosing a colour, opening the number-format buttons' menus, and freezing panes have no effect. The font boxes also stay empty and disabled. These should act on the active workbook's selection and reflect its current font, so the formatting tools work as a user expects.

Right now updateFontBoxes ignores its arguments and keeps the name and size boxes empty and disabled. Nothing is connected to their activation or to Return in their line edits. The colour actions carry data but trigger nothing, and the number-format tool buttons have no menus. To make the font boxes work, I need a check on the typed name or size before it is applied, which gives confirmFontName and confirmFontSize. For the number-format buttons, I plan one buildNumberFormatMenu, called on aboutToShow, that takes a NumberMenu kind. Building each menu just before it opens lets it follow the current selection, which menus built once at startup would not.

Freezing panes needs the control's fixed rows and columns, its top and left position, and the first selected cell. I want that snapshot in a static paneState that takes a const TGxBookProxy&, so the toggle logic stays pure and testable. An empty selection range leaves the default selection position. The font boxes must not be rewritten while the user is typing or while a dropdown is open. Tests should pin paneState for an empty selection and for a non-empty one.